The test helper sources do not follow the project's formatting conventions. They have long lines past the column limit, single-line function bodies, and packed argument lists. The goal is to reformat them so they match the style used elsewhere and stay easy to review. Behaviour must not change.

In this file, RadioSimulator::Binary() returns VARNEL_RADIO_SIM_BINARY on a one-line body. The constructor signature runs past the column limit. The argument vector for the simulator process is laid out by hand, with option and value pairs such as "--port-dir" and the directory path sharing a line. The sibling test and port-helper sources have the same kind of drift: long duration_cast expressions, packed parameter lists, and two spaces before namespace-closing comments. That points to reformatting them all against one style rather than fixing this file by hand.

I am applying the formatter's output as-is. That means Binary() gets a braced body, the constructor parameters wrap with alignment, and the args list puts one element per line. Hand-tuning the pairing would only be undone by the next format run. The flags, their order, the values, and the extraArgs append all stay exactly as they are, so the simulator still receives the same command line. No new test is needed. The existing simulator-backed tests should pass unchanged, which confirms the change is purely cosmetic.